Loading a large skin is slower than it should be. Validating the input for bad bytes and reading attribute values both move one character at a time, even though skins are mostly plain printable ASCII with long text values. I want the markup reader to get through that common text faster. Everything users can see has to stay the same: a bad control byte, a stray high byte or a broken UTF-8 sequence must still be rejected and reported at the same line and column, and the attribute values read back must not change.

Today `FirstBadByte` walks the input byte by byte, decoding each byte and checking it with `IsXmlChar`, even when the byte is an ordinary letter. The attribute-value loop in `Parser` is similar. It looks at one character per pass, checks it for '<' and '&', handles whitespace, and appends it to `value` by itself. Most of a skin is printable ASCII, so nearly all of that work is wasted.

For the validator I want a word-at-a-time fast path. It loads eight bytes with `memcpy` and skips them when no byte has its top bit set and none is below 0x20. The test `(w | (w - 0x2020…)) & 0x8080…` does this. A byte below 0x20 wraps when 0x20 is subtracted and lands high. A borrow can carry into later bytes and flag them wrongly, but that only sends us to the exact per-byte path, which finds the real offset, so reported columns do not move. 0x7F passes the fast path, which is fine because it is a valid XML char. The slow path stays for the tail and for any word that fails, and it needs an end-of-input check after the fast loop.

For attribute values I want to copy runs of characters that need no special handling in one `append`. That excludes the quote, '<', '&', and tab, newline and CR, since those are probably normalised or reported in the existing slow path, which stays as it is. Bytes of 0x80 and above go into the run, which relies on validation having already run over the whole input; I still need to confirm that. Reserving room in `node.attrs` is a cheap extra. Tests should place bad bytes (control, lone high, truncated UTF-8) at every offset within a long run and check the column, and should check that a long value mixing CJK text, spaces and 0x7F reads back unchanged.